The serial check list in the edit dialogs does not compare serials the way the rest of the books do. Leaving out serials already chosen uses a plain case-insensitive match, so a serial that differs from a chosen one only in blanks or full-width form is offered again. Every place that compares serials should use one rule.

Today offerAll skips a serial only when except.contains(s, Qt::CaseInsensitive) finds it. That ignores case only. It does not trim blanks and does not narrow full-width forms. tickMatching already calls StockTables::SameSerial, so a single widget holds two rules. The rule is moving into TextUtil as SerialKey and SameSerial: trim, narrow, then Unicode simple case folding. So I include TextUtil.h in place of StockTables.h, switch tickMatching to the free SameSerial, and make offerAll build a QSet of SerialKey over except once and test each serial's key against it. That set lookup is cheaper than calling SameSerial for every pair.

The header comments for offerAll and tickMatching should name SerialKey rather than restate the rule in words. A test should pin down these cases. ＡＢＣ１ or " abc1 " in except hides abc1 from the list. É1 in except hides é1. ß does not hide SS.